The File menu can only send the day, week or planner view to a printer. Users who want a PDF file have to rely on a "print to file" printer, which may not exist. They want an "Export as PDF..." entry in the File menu. It should produce the same printouts as Print, but save them to a chosen file.

Right now buildMenus puts Import, Print and Exit in the File menu, with separators between them, and SetLanguageTexts gives each one a translated text. Print uses Ctrl+P and then opens the print window for the selected date and for day or week. Export belongs next to Print, before the separator that comes ahead of Exit. It needs its own action member in the controls class and a translatable label with a mnemonic. I'm using "P&DF" because P is already taken by Print. I'm not giving it a shortcut, since Ctrl+P is in use. I'll reuse the print window in a PDF output mode so the same page layouts are used, instead of adding a separate renderer.

form_main has to connect the new action the same way it connects Print: run it modally with the selected date and the week flag, and enable it only when an export hook is provided. Tests should check that the menu text appears in both languages. They should also check that an export writes to the chosen file and that cancelling the file choice writes nothing.